Work files left behind by an interrupted export can only be recognised by one exact final name. The exporter now writes a whole set of parts, so it needs to recognise leftovers for every name in that set with a single pattern. That way stale work files of any part can be swept, and the user's other files stay untouched.

Today formaTrabalho builds its pattern from one literal name. It escapes the name and puts it after a dot, then adds the ".KVO.<pid>.<n>." segment with the named "pid" group, the alternatives for the words, and the optional companions. Exporting in parts produces many final names from one export. So the cleanup would have to call it once per name, or rebuild that shape somewhere else. I'd rather let callers pass a regex fragment for the name. I'll keep the pid and words layout in one place and have formaTrabalho delegate to it with the escaped name.

The fragment goes inside a non-capturing group, "\.(?:" … ")". Without that, an alternation in the caller's pattern would bind loosely and only the first branch would stay anchored to the leading dot. For a single escaped name the group changes nothing in what matches. The header comment should say the fragment must match the name whole. Tests should cover these points. A plain name must behave as before. An alternated fragment must match each branch with the pid captured. A name outside the fragment must not match.